The statement checker reports "sign" whenever a figure is a zero printed with a sign, such as "-0.00" or the pair "+0.5/-0.0". Our own statement formatting also drops the sign from any figure that prints as zero. That rule is wrong. A zero balance or a zero deviation part is written with a sign like any other figure. So the formatter's texts differ from what is expected, and the checker flags correct statements. Signed figures, zero included, should always carry their sign. The checker should stop treating a signed zero as a fault, while still catching "NAN".

Today the checker runs every field it inspects through `Unprintable`. That function does two things: it reports "nan" via `IsNaNText`, and it reports "sign" via `IsSignedZeroText`. The second is a regex that matches a `-` or `+` before a run of zeros, optionally followed by ".0…", standing alone or as either half of a slash pair. It is called in three places: the zelt header and records loop, `NaNs` for shown fields, and `Answered` for the summary line's builder answers. On the formatting side, `Signed` and `FormatDeviationPair` use `IsZeroText` to leave the sign off a text that rounds to zero. The assumption throughout is that a signed zero is never a real figure, and that assumption is what I'm dropping.

I could loosen the regex, for example by allowing only "-0", but that would still encode a guess about which signed zeros are legitimate. Once `Signed` writes "-" before any value that is not positive, it prints "-0.00" for a zero. A positive value that rounds to nothing comes out as "+0.00". The deviation pair's minus half gets "-" whenever `minus` is not negative. So the plain fix is to remove the sign rule entirely: delete `IsSignedZeroText`, and report only `IsNaNText` matches at each of the three call sites. With a single check left, `Unprintable` no longer earns its place, so I'll inline the nan report at those sites. The comments that mention a signed zero need the same trim.

Alongside this, `Signed` goes back to writing "+" for positive values and making sure there is a leading "-" otherwise. `FormatDeviationPair` writes "+" before the plus part and "-" before a non-negative minus part. The single-figure caption form uses the same "+" when `plus` is positive. `IsZeroText` and its `<algorithm>` include go away with it. The test table drops its four cases about zero signs: dGminus "-0.00", the daily DMLab zero, and the pair written with and without a sign on its zero part. Other callers of `Signed` probably need a look to confirm nothing relied on the unsigned zero.

Tests should pin down that a "nan" in a record, in a shown field, or in a builder answer still reports "nan" with the right place and name. "-0.00" in a record and "+0.5/-0.0" as the deviation answer should now pass without any report. For formatting, `Signed` of zero should give "-0.00", and a tiny positive value should give "+0.00". A deviation pair with a zero minus part should come out as "+x/-0.0…".